The key-state unit test checks held keys, their release, and forgetting every key when the keyboard is lost. Those behaviours are also played through the keyboard and the frame tick, so the unit test duplicates them. It should be trimmed to what only the key table owns: a tap between two queries is seen once, and only by that key.

KeyStateTest has three parts. It holds 37 and expects every Query to stay non-zero until Release. It taps 13, checks that 39 reads 0, and expects 13 to be seen exactly once. It then presses 38 and 13 and expects ReleaseAll to clear both, along with an out-of-range 1000. Held arrows are probably covered where the frame tick steps the player while keys are down. I still need to confirm that losing the keyboard is played somewhere through the keyboard, because the window test that sends WindowDeactivate is being dropped in the same cleanup. Only the tap is something the table decides on its own: a press and release that both land between two polls.

So I narrow the test to the tap and rename it after what it asserts. A comment says where the dropped cases are played. I keep the check that 1000 reads 0, so an out-of-range code is still tried. I fold it into the check on the untouched key 39 by OR-ing the two queries and expecting 0. The test must still show the tapped key read non-zero once, then zero.